The curve effect page's tests check what the page shows, but nothing checks what pressing OK actually stores. We need coverage proving that confirming a curve effect closes the page and writes the effect, with its chosen channels and generated steps, into the scene.

The existing tests for the curve page check things like the page's Effect() matching the project's effect engine, and the duration handling. None of them press OK. So a regression where OnOk closes the window without storing the CCurveEffect, or stores it without its channel selection or generated steps, would go unnoticed. The preset page is getting a matching test, so the curve page should get one too, for symmetry.

I'll use the CCurvePage fixture, check the first channel box, and call rig.window->OnOk(). Then I assert that Page() is cleared, that scene 0's first entry in m_effects casts to a CCurveEffect, that m_activeChannels equals a single true, and that m_steps is not empty. That last check pins down that OK also produces steps, not just the effect object. The dynamic_cast guards against a different effect type being stored. If the fixture exposes more than one channel, the exact single-true list will fail, so I need to check Check(0) against the fixture's setup.